Native windows that draw with a 3-D device can only hand the display finished RGBA pixels today. Every frame copies a full width × height buffer, and the display never sees what was actually drawn. We want a window to tell the display which device resources, such as vertex buffers, it creates and releases. Frames should then describe their draws by naming those resources instead of carrying pixels. This lets the display replay or inspect the device's work cheaply. Frame numbering, size limits, and the acknowledgement handshake through wait_until_frame_taken must keep working as before.

Right now publish_frame takes a width, a height and a raw RGBA pointer. It rejects null data and sides that are zero or larger than kMaxFrameSide, then copies all the bytes into a shared vector. Under the state mutex it checks that the window is still registered and bumps the per-window published counter. It then calls Display::frame_published outside the lock. The pixel copy is the whole model, and it cannot express a device's draw calls or the buffers they refer to. The Display interface is changing to match. It gets device_resource_created and device_resource_released, and frame_published now takes a single DeviceFrame. The header notes that a resource is created before any frame names it.

I'll keep publish_frame's shape. It validates the size, takes the number under the lock and stores it in the frame itself, then forwards the frame. The rgba null check goes away because pixels no longer exist. For resources I need ids that are unique across windows, so a static atomic counter starting after zero is enough, with zero as the invalid id. Both resource calls need the same "is this window still registered, and which display is current" lookup under the mutex, so I'll factor that out into one small helper. publish_device_resource refuses a zero id, null bytes, or a dead HWND. It returns true even when no display is installed, because headless is not an error. Releasing with id zero does nothing.

The test should pin several things down. Ids must be distinct. A resource without bytes must be refused. The created resource must reach the display with its size intact. Frames must number 1 then 2 and carry their draws through. A release must remove the resource. After DestroyWindow, both publishing calls must fail. The test display and anything else implementing Display probably need updating too.